The editor UI writes straight into the plugin's per-instance data fields, such as filters, execute/write-protect flags, the cached channel count and the compiled file reference. That couples the UI to the data layout. All such state changes should go through the plugin's function table, so the UI no longer touches those fields.

Today the wx frame and its helpers poke PluginDataRec members directly. They set DoInterface on open and close, and they toggle writeProtect, executePressed and addChannelsWhileExecute around runs. They also set actualObjectTypeFilter, actualChannelTypeFilter, the source type filter bounds (-1000 and 1000000), countCachedChannels and lastSourceNameFilter[0], and they assign lastCompiledFileRef. I want each of these writes to go through a setter on the KvPluginTable. Plugin().setX(data, …) calls with bool arguments replace the 1/0 ints, and the plugin side stays the only owner of the representation. For the compiled file ref, I hold the new ref in a local until it is known to be valid. On success I store it through setCompiledFileRef. On failure I destroy it and store nullptr.

Reads such as lastSourceNameFilter and animatableOnlyCheckboxItemStatus stay direct for now. The fake table in the tests needs every new slot filled with the counting stub. Otherwise the designated initializer would leave null pointers that crash when the UI code runs under test. Those slots are setWindowPlacement through setCachedChannelCount, including a few whose callers still need a look.